A delayed or held call in the fault plan can miss its release. A test sees that a delay or hold rule has been taken, for example because the plan has emptied, and then calls endDelays() or endHolds(). The serving thread may not have started waiting yet. In that case the release goes unnoticed and the call sits out the rule's full time, which can be many minutes. Such tests are racy and can hang. A release that comes after a rule is taken should end that call's wait at once, even if the wait begins later.

Right now FaultPlan::take() hands back copies of the matching rules and removes any whose count runs out. After that, dispatch() calls delay(f.number) for delay rules and keeps the largest hold ms for handle() to pass to hold() later. Gate::wait reads m_round when it starts and waits until the round changes or the ms run out. The problem is that the round is read at the start of the wait, not at the take. If endDelays() or endHolds() runs between the two, its bump of m_round lands before the waiter records its starting round, so the wait runs its full ms. Holds make this worse, because the whole dispatch runs between the take and the wait.

My fix is to capture the gate's round inside take(), while holding m_mutex, and store it on the returned FaultRule as takenInRound. Gate::wait then takes that starting round as a `since` value instead of reading its own. As I read it, endDelays() and endHolds() drop the rules under m_mutex before they release, so a rule taken under the lock gets a round from before any release that could have missed it. I could have rechecked the rules after waking, or counted pending waiters, but those ideas still leave a window or need more state. A stored round is small and exact. Gate needs a round() accessor that locks its own mutex. delay() and hold() then take the FaultRule itself, and dispatch() and handle() carry an optional<FaultRule> for the longest hold instead of an int, so that the round travels with the rule.

To test the gap reliably I need a way to hold it open. I'll add setAfterTake, a hook that runs in the calling thread after every take(), outside m_mutex so that a release can still get the lock. The hook has to ignore other calls, so it acts only once the plan is empty and only the first time. Resetting it to empty is how the test removes it.

The test registers one 600000 ms rule for each kind with @1. It blocks in the hook until the release has happened, then expects an answer well within a 60 s ceiling with no error. On failure it releases again so that the thread can be joined.